When a flight is downloaded from a module that records in meters into a plot whose sets are already in feet (for example a loaded simulation), the new set keeps its meter numbers and the axis label switches to meters. The older sets then sit under the wrong label, and the sets can no longer be compared. The downloaded set should join the plot in the plot's unit. The label should stay as it is, the set's note should give its maximum in that unit, and the log should say that a conversion happened. Summaries and saved files should then agree with the numbers.

Today StoreSet moves the fetched samples into the new altitude signal. It logs the download, writes Note2 and Note3 with r.Maximum, and then sets doc.YAxisLabel from AltitudeAxisLabel(altUnit) whenever that label is non-empty. The set never records which unit it came in, so nothing can reconcile it with the sets already in the document. The last download simply relabels the axis for everyone. The visit test shows the symptom: a foot simulation plus a meter flight should end with "Altitude (Feet)" and a logged sentence saying the set was converted to feet like the other sets.

The unit logic belongs with the sets, not the link code. So I tag the new set with alt->Unit, using the module's altUnit when IsUnit accepts it and UnitNone otherwise, and hand the actual joining to JoinSets from data/SetUnits.h. That header probably also becomes the home of AltitudeAxisLabel, so I drop the local switch here. Its label text probably changes too, since the test expects "Feet" capitalized; that needs a check against the other callers. A second conversion path inside the download code would drift from what file loading does, and the reader tests already expect a plot without sets to take the first set's unit and label.

JoinSets has to run before AutoRange, so the range is computed on converted numbers. After a conversion, Note3's maximum must come from the converted samples rather than r.Maximum, which is in module units; an empty sample vector falls back to r.Maximum. When converted, the log gets the name plus ConvertedSentence, and the axis label is left alone. When not converted, behaviour stays as before. The test should pin down the converted apogee (meters divided by 0.3048), the unchanged label, the single log line, the per-set summaries in feet, and that the saved file labels each set by its numbers.